Help always opens at the help book's start page, so the F1 key and each window's help button never land on the page for the window the user is actually in. Help should open at the page of the current window, meaning the one in front.

Today open_help() takes no argument and passes only the help file to os::services().show_help(), so every request lands on the start page. I want open_help to take an optional page, with empty meaning the start page, so existing callers keep working. The services interface and the headless recorder need the same parameter, and the recorder should keep the pages it was asked for so tests can check them. For F1 I need to know which window is in front. Visibility alone can't tell me that when several windows are shown. So I'll give each Form a shown_serial taken from a counter that only bumps when a hidden window becomes shown. Re-showing a window that is already visible doesn't move it forward.

Then front_window() picks the visible window with the largest serial. A modal window shown over its owner wins that way, and it returns nullptr when no window is shown. Tests should pin down several cases: the later-shown window wins, a second show() of a visible window doesn't change the order, a hidden window is skipped, and with nothing shown F1 opens the start page. The English fallback in apri_guida should pass the page through too.